Line numbers for a document read through libxml2 are worked out in two places within the same class, each with its own loop. Other parts of the program count lines in their own ways too. The rules match today for line feed, carriage return and the pair, but they can drift apart. When they do, a reported line no longer matches the row the user sees. I want this code to follow the one project-wide definition of where lines end, so that error lines and quoted line text always agree with the rest of the program.

Today `lineBytes` builds `m_lineStarts` lazily. It scans `m_source` for `\r\n`, `\r` and `\n`, then appends a sentinel of `m_source.size() + 1` so it can take the next start minus one as a line's end. `declarationLines` ignores that cache completely. It walks forward from the previous keyword hit, counting a newline or a carriage return not followed by a line feed, so it runs a second, hand-written copy of the same rule. The other files are moving to a shared `LineEnds` helper: `TextLines`, `IdReferencePlaces` and `Utf8FaultLocator` all call it. This file should use it as well, rather than keep two private copies.

I will add a `lineStarts()` accessor that fills `m_lineStarts` from `LineEnds::starts(m_source, false)` on first use. I pass false deliberately rather than calling `declaresXml11`. libxml2 treats documents as XML 1.0 when it numbers lines, so NEL and U+2028 must not end a line here, or the lines would stop matching the ones libxml2 reports. The shared starts carry no sentinel. `lineBytes` therefore takes the end as the next start, or the source size for the last line, and the existing loop trims trailing CR and LF. The out-of-range check becomes `line > starts.size()`. In `declarationLines`, the line of a hit is the count of starts at or before its offset, which `std::upper_bound` gives directly. I need to check that `<algorithm>` is reachable from this file. The header also needs the new private declaration.

Tests should cover these cases:
- CRLF, a lone CR and mixed endings, with the right line text for each.
- The last line with and without a final newline.
- A line number past the end, which must give an empty result.
- A declaration at offset zero, which must be line 1.
- A declaration after a lone CR.
- A document declaring version 1.1 that contains NEL, which must still be numbered as XML 1.0 in this class.